The header comments for V360MuxStage and its sibling classes describe results as bare numbers such as 0 and -12. Readers have to know what each number means, and the comments can drift from the code. The comments should name the result codes symbolically, the same way across the project.

Today the comments on mux and copyToOutput say they return 0, the muxer's or box writer's code, or -12 when the plain copy fails. The same style runs through the other headers: SpatialMetaData lists -30, -4, -2, -7, -6 and -12, the ffmpeg tool wrapper lists -3 and -10002, and the media input lists -10001. A reader has to match these values by hand. The project probably has named result constants, so the comments should say kOk and kIoError here, and kCannotOpen, kBadArgument, kMediaError, kAbsent, kNoMemory, kSetupFailed, kCancelled and kWrongState elsewhere.

This is a documentation-only sweep. The signatures and behaviour stay as they are. I need to map each number to the right name consistently, with -12 as kIoError and -2 as kMediaError everywhere. One caution: LensCircleSearch's -1 becomes kNoCircle, which is specific to that class, so I should check that the constant exists. No test is needed beyond a build, because no code changes.